Two test files each carry their own copy of an alarm-based guard that ends the test binary when a step hangs on a blocking FIFO open or a lock. The copies differ only in name and message. I want one shared guard in the test helpers that every test can use. It should name the hung step in its failure message, so a hang is easy to trace.

The preview picture tests define a local Watchdog, and the held-temp-file tests define a HangGuard. Both install a SIGALRM handler with sigaction, arm alarm(seconds) and restore the old action in the destructor. Their handlers write a fixed message to stderr and call _exit(3). The only real difference is the message. Another test now wants the same guard around FIFO and device opens, which would make a third copy. So I am declaring a Watchdog class in the tk::test helper header next to WorkDir. It takes seconds and a step description, and it keeps the old sigaction. That is why the header needs csignal.

A signal handler cannot capture state. The step text therefore goes into a file-scope pointer in the helper source. The handler writes a fixed prefix, then the step and a newline, using only strlen, write and _exit. This means only one watchdog can be active at a time, and I state that in the comment. The string must live for the whole test, and string literals do. The call sites switch to test::Watchdog with the step texts their old messages gave. To test this, a guarded blocking open should end the binary with exit code 3 and the step named on stderr.